The helpers that register the form module and create a form control by its ProgID exist only as static members of the FormTest fixture. Any other test code in this file that needs a registered module or a fresh form instance, without deriving from FormTest, cannot reach them and would have to copy them. The goal is for these two operations to be usable anywhere in the test file, with the same behaviour as today: registration succeeds only when loading and DllRegisterServer both succeed, and creation returns an empty pointer on failure.

Right now FormTest holds two protected static helpers. RegisterFormModule loads QOR_FORM_MODULE with CoLoadModule, looks up DllRegisterServer through CoModuleSymbol and reports success only when the symbol exists and returns S_OK. CreateForm resolves kFormProgId to a CLSID with CLSIDFromProgID and asks CoCreateInstance for IDispatch in-process, leaving the CComPtr empty if either step fails. Nothing in them touches fixture state such as container_, so there is no reason for them to sit inside the class.

I'll move both out to file scope as inline free functions, placed after CKeyNotingContainer and before FormTest, and keep their bodies exactly as they are. Existing calls inside FormTest still resolve because unqualified name lookup reaches namespace scope. Any `FormTest::` qualification would break, though, so I still need to check for that. The alternative would be a shared base fixture that other fixtures inherit. That ties helper access to inheritance for no benefit, since the functions are stateless. Free functions are the simpler fit. Marking them inline keeps them safe if this code later ends up in a header.

The failure paths stay the same: a failed load or a missing symbol returns false, and a failed ProgID lookup or creation returns a null pointer that callers can assert against. The existing FormTest cases, which probably register in SetUp and create forms per test, should keep passing unchanged. Any new test using the helpers outside the fixture should check that registration returns true before it creates a form.